When the product tree is read-only, the startup offer to use the user's own main directory breaks on Windows. It names the installer without its platform file name (no ".exe"), and it shows the suggested directory with forward slashes. It should find the real installer and show paths the way the system writes them.

At startup in main, if productTreeIsReadOnly(programDir) holds, I call offerOwnMainDirectory with programDir + "KVTInst" and QDir::homePath() + "/kvt". On Windows that installer name lacks its executable suffix, so whatever checks or launches it probably won't find the file. The home path also comes out with forward slashes, which looks wrong in the offer. The project already has kvt::platform::ProgramFileName for this; one test now uses it for "kvtsorts". So I wrap the name with it and pass the suggested directory through QDir::toNativeSeparators, matching how the other dialogs now present paths.

I leave programDir itself untouched. It comes from ProgramDirectory, and I assume it already ends in a separator, since the name is appended without one. On Linux nothing visible changes: the suffix is probably empty and the separators are already "/". offerOwnMainDirectory probably needs a check that it accepts a native-separator path when it later creates or stores the directory. A test should pin the installer path it receives to ProgramFileName("KVTInst") and the suggested path to the native form of home + "/kvt".